The test that gives lf-get a bad source address alongside a good mirror, then checks that the download still finishes and reports the bad address, is flaky. The good mirror can deliver the whole file before the bad address is ever tried, so the expected status and message may never appear. The test must reliably exercise the bad address during the download.

Right now BadSourceAddressEndsNothing starts nginx on the plain www root and runs lf-get with a bad URL followed by nginx.Url("/b.bin"), using whatever the default connection count is. The file is only 3 MiB plus 5 bytes and is served from local disk at full speed. So the good source can probably finish the whole transfer before the bad one is visited. When that happens, the expectations for "status=20206" and "malformed or unresolvable" fail even though nothing is broken. The fix is to make the download take real time. I pass an extra location block to nginx.Start that aliases /slow/ to www with limit_rate 2m, and point the good URL at /slow/b.bin. That way the Md5 comparison still checks the same file.

I also add --connections 1 so the limit cannot be spread across parallel connections, which would weaken it. At one connection and 2 MB/s, a file just over 3 MiB takes more than a second, which is plenty of time. Both bad cases still get the same checks: the out-of-range port and the .invalid host. A short comment should explain why the slowdown exists.